Today, asking for a structure from the checkpoint file together with a saved optimisation or path step (IOp(41) non-zero) is refused with "Saved optimization steps from the checkpoint file are not available." That blocks restarting or inspecting a run from a chosen intermediate point. The checkpoint structure should instead take the geometry of the requested step (-1 meaning step 0, 0 meaning none). This should work whether the checkpoint holds redundant internal coordinates, a Z-matrix or plain Cartesians, and all of the structure's coordinate forms should then agree with that step.

Right now molopt turns any non-zero IOp(41) on a checkpoint read into an Err string, so RdStrc never sees the request. I need to carry the option through instead: a new Step field on MolOpt, filled from IOp(41), and that rejection branch and its mention in the Err comment go away. Inside RdStrc there are three ways a checkpoint structure arrives. With redundant coordinates it calls rdred and then either rdzmtc or the alternative. In the Z-matrix case it calls rdmolc and rdzmtc. In the Cartesian case it calls only rdmolc. Each one needs its own way of putting the step in, because the step holds values in whatever coordinates the run optimised in.

For all three I lean on IntStp(IOp33, Step, unit, n, array). It reads the requested step's n values from the checkpoint into the array and reports whether it did. I'm assuming that contract for the file-575 reader. What happens when the step is missing or its length does not match still needs a look. For the Cartesian path it is simplest: after rdmolc I pass 3 * Mol.NAtoms and &Mol.C[0][0], and the new coordinates then flow through layers, SetChg and CartZ as before. I ignore the return there, since failing leaves the checkpoint coordinates in place.

For the Z-matrix path the step's values go into ZSubst.ZVals, with ZMat.NVar as the count. I only try this when NVar is positive. The read has to happen before the loop that clears ZFlags and ZSteps, and I keep the success in a flag. Changed variable values mean the checkpoint's Cartesians no longer describe the structure. So when the flag is set I zero Mol.NAtoms, the same thing the existing code already does when newvar reports new variable values. The coordinates are then rebuilt from the Z-matrix later on. I could have tried to push the step through newvar, but that call only runs for where == 6 without redundant coordinates, and the step has to apply to any Z-matrix read from the checkpoint. So I OR my flag into that condition rather than reuse the newvar path.

The redundant-coordinate case is the delicate one. I add a helper, redstp, called right after rdred. It copies the first R.Cnt[0] values of R.Val into a scratch vector and lets IntStp fill that. Only on success does it call newred in mode 6 to build Cartesians that have those internal values, with errors from newred reported through mrverr. Reading into scratch means that a step which cannot be read leaves R untouched. Afterwards I recompute R.Val from the new Cartesians with redval, rather than keeping the step's numbers. That way Val, Mol.C and R.CStr all describe one structure, even if the back-transformation does not hit the values exactly. I also copy the Cartesians into R.CStr.

Edge cases: Step 0 must be a no-op everywhere. That is why redstp returns early and the other two paths test O.Step != 0. Step -1 stands for step 0 and must not be mistaken for "none". An empty redundant set (Cnt[0] not positive) skips the read. A Z-matrix with no variables skips too, so its Cartesians are kept. I also need the header struct for the file-575 head, OptGrdRec, where the reader finds the last step number and the file length.

For tests, the MolOpt field list gains Step. The case that used to expect the rejection message should now expect Step set to the given value with no Err. A plain IOp(41) of -1 should yield Step -1. Beyond that, tests for RdStrc should check each path. A Cartesian checkpoint with a step should end up with the step's coordinates. A Z-matrix should have its ZVals replaced and its atoms rebuilt. A redundant set should have consistent Val, Mol.C and CStr. A step that cannot be read should leave the checkpoint structure unchanged.